The parallel-lookups test sends twenty threads of ApiHttpRequest calls at the full demo service. That makes it a poor ThreadSanitizer target, because the service's own threads get watched along with the request routine. That test is being reworked to use a bare socket listener. The end-to-end check still matters, though: concurrent lookups against the real service must each come back with status "200 OK", the correct hit-or-miss verdict and the correct MARC record. That check needs to keep living in the service test suite.

Today the ParallelLookups test starts a test::RunningService and runs 20 threads of 8 lookups each. Each lookup uses an ISBN from service::demo_isbns and checks the status text, the verdict between <a> and </a>, and the record between <marc> and </marc>, all against demo_holds and demo_record. I am reworking that file to use a raw listener that echoes the request path and sets a matching cookie. Under ThreadSanitizer, that limits the report to the request routine's own code. It also drops every tie to the demo service and its includes.

I do not want to lose the service-level assertion that parallel callers each get their own record. So I am carrying it over unchanged into this file as ApiHttpRequestService.TwentyParallelLookupsGetTheirOwnRecords. This file already uses RunningService unqualified and defines kHit and kMiss for the existing request tests, so the moved body fits with little adaptation. It needs <thread> and <vector> for the workers and the result buffers. Each thread writes only its own slots of the preallocated vectors, indexed by t * kLookupsPerThread + k, so the collection step needs no locking. The assertions run only after every thread is joined.

The test should pin down three things for every index. The status is "200 OK". The verdict is kHit exactly when demo_holds(1, i) is true. The record equals demo_record(1, i) when held and is empty otherwise. Each failure should print the ISBN so a mismatch names the lookup that went wrong.